The menu icon cache keeps whatever a successful answer brings back. When the service is busy it sometimes answers HTTP 200 with a small JSON message, still labelled image/png. That text is then written to disk as the icon, and because a cached icon is never fetched again, the menu shows a broken picture on every later run. Only bodies that really are pictures should be stored. Anything else should count as a failed fetch, leave no file behind, and be tried again next time.

Today `MenuIconCache::FetchMenuIcon` stores an icon once the answer is successful and has a body. The test fixture reflects that: missing, broken and empty answers are the only failure cases in `OnlyASuccessfulAnswerWithABodyIsStored`. A 200 answer whose body is `{"status":0,"msg":"busy"}` passes both checks, so it lands in the mirrored tree. From then on, as `DownloadsOnceIntoTheMirroredTreeThenReadsFromDisk` pins down, it is read from disk without touching the network. The same theme runs through the configuration download and `HttpRequest`, which are being made to refuse answers that only look valid.

I can't trust the content type, because the service sets image/png on the busy message too. So the cache has to look at the bytes themselves, and the file names are .png. The natural check is the full eight-byte PNG signature at the start of the body, and probably not just a loose "PNG" prefix. That breaks the fixture's current success body, `"\x89PNG first"`, which is not a real signature. It has to become the real eight bytes followed by "first", built with an explicit length so the escape sequences are read exactly. The expectation on the cached file's contents changes to match. The later `body = "changed on the service"` line still works, because that run never reaches the network. Whether the check should accept other image formats still needs a look at what the service actually serves.

The test adds `/m/notapicture.png`, which answers 200 with the JSON body and an image/png content type. It joins the failure loop and must yield an empty path, `Outcome::Failed`, and no files written. The request count rises from four to five: one extra fetch in the loop, plus the retry of the missing icon, which shows that failures are not cached.